The signal generator (CNA) window gives no way to put its waveform graph on the clipboard. The acquisition window is gaining save and copy actions. Users of the generator want a "Copier le graphique" item in its Signaux menu so they can paste the graph into a report or another program.

Today FenetreCna draws the chosen waveform through the shared graph surface. Its Signaux menu offers the shape choices plus opening and saving a waveform file, but nothing to export the picture. The acquisition window is getting copy and save actions built on the shared rendering code: a SourceGraphe describes what the graph shows, and PeindreGraphe draws it. I'd rather reuse that path than grab the widget with a screen capture, so the copied image matches the printout and doesn't depend on window size or on-screen state.

In the handler I build the source with SourceDuGraphe from ImageGraphe and the window. I turn it into a printable image with ImageImprimable and hand that to CopierImage. These come from the exportation and graphe_png headers. I still need to check their exact signatures. The header gets the slot and a CopierGraphique action, and the menu gets a separator and the new item wired to the slot. A test could check that the action exists, is named, and puts a non-empty image on the clipboard.